A register description can only say which fields it has, how its list looks and how one record reads in the synthesis. It can't give the synthesis a title before the first record, say what the edit form derives on refresh, name the count label, or supply values for generated records. Registers such as the wrecks one need all of these, so tools like the form's `show` and the record generator can work from the description alone.

Today RegisterDescription carries the schema, the form controls, the list columns and a per-record `synthesis` function, all with default initialisers, so existing registers compile unchanged. The `show` command, the synthesis of every record and the sample generator all need more per-register knowledge: a heading built from the whole record list, the rules a form refresh evaluates, the count label's control name and the sample values per field. Rather than hard-coding these per register in each tool, I'm putting them on the description.

I'm adding `synthesisHeading` taking the record list and a Localizer, `formRules` as a list of FormRule, `countControl` as a QString and `samples` as a list of SampleValues. Each defaults empty, so registers that don't fill them keep working. `show` falls back to "countField" when `countControl` is empty. The header needs FormRule.h and SampleValues.h. The epaves register then needs to fill these in. Tests should pin what `show` prints for a typed card, including the derived values and the count label key, and what the synthesis heading renders.